The test that checks receivers can tell notify operations apart by their class only builds operations and inspects them in place. It never sends them anywhere, so it says nothing about what a receiving pin actually gets. A receiver cares about what arrives: the same operation, of the same kind, with its values intact, whatever it passed through on the way. The test should send a start with a sample rate, a real value with a range, and a stop from a source pin to a sink. It should then check each arrival's kind and values, and that the first is the very operation that was sent.

Today ReceiversTellKindsApartByClass creates a TJwStartSampleRateOperation and a TJwSuppliedRealValueRangeOperation and dynamic_casts their Instance() right where they were made. It also reaches the value-range getter through a static_cast from the range base class, asks Supports for IJwNotifyOperation, and reads back a TJwSuppliedStringOperation's value. None of that passes through a pin. If the delivery path swapped, wrapped or rebuilt an operation, this test would still pass, even though the name promises something about receivers.

I want the test to go through a real connection. I'll use the shared helpers from PinTestComponents.h. MakeSource gives me a source of PinTest::TypeA, and a TRecordingSinkPin keeps each delivery in Received with its Operation and State. Connecting already hands the sink a delivery (elsewhere a freshly connected sink records one with JwStateRequest | JwStateLast), so I clear Received after Connect. That way the indices line up with what I send. Then I notify the three operations in order and require exactly three arrivals before indexing into them.

For the first arrival I cast to TJwStartRateOperation and check the rate of 8000. I compare GetOperationID with the sent one, which is the direct way to say it is the same operation. I also check it still counts as a TJwStartOperation and is not a TJwSuppliedOperation, so kinds don't bleed into each other. For the second I cast straight to TJwSuppliedRealValueRangeOperation rather than the range base plus a static_cast. A direct cast on the received object shows the concrete class survived, and I check value, min and max from it. The stop is new. It must be a TJwStopOperation and not a TJwStartOperation, which covers the third kind and the negative case in the other direction.

The Supports call and the string operation's getter don't belong here. Neither says anything about telling kinds apart after delivery, so I drop them rather than carry them along. If they matter they deserve their own tests. I'll leave the ID test earlier in the file as it is.

Some edge cases matter. Order of arrival is assumed to match order of sending for a single sink. The operations are held in TJwNotifyOperationPtr locals for the whole test, so Received holding references won't outlive them. Using ASSERT on the size and on the two casts keeps the later lines from touching null or out-of-range entries. The test should pin down four things: the count, the concrete class of each arrival, the values carried, and identity via the operation ID for at least one of them.